The de-identifier leaves some place names in queries. Regions that no census or world-city list covers, such as "the Smokies", survive, and so does a town that shares a name with a protected medical word ("in Lyme Connecticut"). These should be stripped like other locations.

Today `places` builds the place category from three sources. It takes the census places TSV, with each name cleaned by `place_name`. It takes the counties PSV. From the geonames world-cities CSV it takes each `name` and `subcountry`. It then drops any phrase shorter than 3 characters. Informal regions and ranges like "the Smokies" are in none of these, so nothing matches them. I could special-case such names in the recogniser. A hand-kept list of extra places in the names sources is simpler, though. It goes into `list.files` with the others and is read line by line with `read_lines`. Each line becomes an entry before the short-phrase filter, so the same rule still applies to it.

I write regions with their article, so "the smokies" takes "the" out with it. I still need to check that matching ignores case and that `read_lines` skips blank lines. The Lyme case is separate. The matcher needs a town context, meaning a capitalised word after "in" or "from" and before a place or a state code. Tests should pin both queries, and also that "is Lyme disease contagious" stays whole.